After a scan the main window's result count covers registry findings only, so broken shortcuts are missing from the number shown. The shortcut scan and the backup export run on the dialog's worker threads, and the shell calls they make need COM, which those threads never set up. Also, if BUTTON_SCAN is pressed as soon as the results appear, the press can be taken as a stop request for the scan that has already finished, when it should start a new scan. The count should include broken shortcuts, the worker threads should work, and that press should start a new scan.

MainScanThread and MainRepairThread are raw thread entry points. They call straight into RunScan and the repair path without initialising COM. The repair path is going to write each broken shortcut into the backup before deleting it, through Summary::FixError and WriteBackupFileElement, and that export uses shell calls, as the shortcut scan already does. Both need COM on the calling thread. I will add a small RAII guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE when it is built and CoUninitialize when it is destroyed. It is placed first in each thread function so it outlives all work on that thread. CoUninitialize runs only if the init SUCCEEDED. That covers S_FALSE, which still needs balancing, and it skips RPC_E_CHANGED_MODE. Putting the guard in the thread functions is simpler than initialising COM in every export or scan helper, since it happens once per worker.

In ScanFinished the count passed to ShowProgress is zero when Findings() is empty and otherwise the findings size. That ternary adds nothing, and it leaves out Shortcuts().BrokenLinks(). The count will be the sum of the two.

The ordering is the main problem. Today ShowPanel("SUBMAIN_RESULT") runs twice, once before FillResultList and once after. Both calls come before resultsReady_ is set and ScanInProgress is cleared. While the results are already visible, the scan still counts as running, so a BUTTON_SCAN press in that window is read as a stop. ClearStop also runs after ScanInProgress drops to 0, so a stop that belongs to a newly started scan could be wiped. The new order is: fill the list, set resultsReady_, ClearStop while this scan still counts as running, then clear ScanInProgress, and only after that show the result panel once. Resetting the button check goes last, after the labels. The second ShowPanel call goes away. I will write a comment with it so nobody moves it back.

The file also needs the XML writer header. The repair path now passes a CXmlWriter callback through FixRegistry, and several other files gain the same include. Probably a header that used to bring it in no longer does. I still need to check what in this file uses it.

For tests, the dialog code is hard to drive in isolation. Where the dialog can be exercised, I would check two things. First, after a scan that found both registry findings and broken links, the shown count equals their sum. Second, a scan request made once the result panel is visible starts a new scan and is not lost to ClearStop. The shortcut-in-backup behaviour itself is better covered at the Summary and repair-pass level.